When the panel opens in a host that gives it no instance-access, as hosts that run their UIs out of process do, the scopes and the buffer thumbnails have nothing to draw from and stay empty. The plug-in should send what the panel draws through its notify port, so that a panel without instance-access shows the same main scope, small scope and thumbnails as one with it. This needs a test that runs both kinds of panel against one instance and checks that they draw the same pixels, and that the views are not blank.

The test harness builds an instance through lv2_descriptor with urid:map and a synchronous worker. It connects the control ports, the audio input and the two outputs, and its run() only calls the descriptor's run for one block. The notify port, index 112, is never connected. The input buffer is all zeros. openUi passes the parent, resize, touch and idle features, plus instance-access and data-access when it is given an instance. It never passes urid:map. With that harness a UI without the instance can never see anything from the plug-in, so nothing can test the new path.

Instance needs a notify buffer it owns: a union of an LV2_Atom_Sequence and 16384 bytes. Before each block the sequence's atom size has to be set back to the room available, its capacity less the atom header. This is the host's side of the contract, and the plug-in writes its messages into that room. After the block, run takes a callback and calls it with the body of each event in the sequence, using LV2_ATOM_SEQUENCE_FOREACH. The plain run() stays as that call with a callback that does nothing, so the existing tests keep working. Instance also needs to fill its input with a 440 Hz sine, or with silence, and a counter that carries the phase across blocks. It also needs to hand out its map, because the UI has to map the same URIs the plug-in forges with. openUi gets an optional map and adds urid:map to the features when one is given.

I want the test to compare against the panel that has instance-access, not against stored images. Font rendering and colours under Xvfb could vary, but two panels in the same process and on the same server should agree pixel for pixel if the messages carry the same data. The with-instance panel sits in the fixture's parent_. The other panel goes in a second 1000 by 500 window at y 500. Every atom goes to the second panel's port_event on port 112, with format atom:eventTransfer and size header plus body, the way a host that bridges its UIs does it. The lambda also watches for an object whose otype is the DisplayScope URI.

The scenario sets the Init program's values on the host's ports, including the sixteen voices' settings. It records one second with controls[9] held at 1 for 200 blocks, then plays silence for 400 blocks, and idles both panels every eighth block. Timing is the tricky part. The instance-access panel reads the live engine, but the other panel only has the last message it got. So I clear the flag and run blocks, up to 2000, until one carries a new scope capture. Then I stop and idle both panels twenty times with a short sleep, so they paint the same state. If no capture ever arrives, that is itself a failure worth reporting.

For the check, I read three regions with xcb_get_image: the main scope, the small scope, and the first thumbnail, which is the buffer recorded into. I mask each pixel to 24 bits so that the unused top byte cannot spoil the comparison. For each region I assert the expected size and expect the two panels to be equal. I also expect more than four distinct colours, so that two equally empty views do not pass.

Elsewhere, the plug-in forges the live values, the scope captures and the columns onto the notify port, and it computes the columns on the worker. The UI side gets a receiver that decodes them. The UiPort no longer writes the UI's own values into its shadow engine, which probably needs a look for anything that relied on that. The second window also has to be destroyed after both UIs are cleaned up.